The configuration mode now opens a connection window. Its main thread runs the windows' event loop, so work queued from other threads sits unserved until that loop happens to drain the queue. The main thread needs a prompt signal whenever something is queued, so the windows stay responsive.

TMainThread::Queue pushes the task onto fila_ under mutex_ and calls cond_.notify_all(). That only helps a thread blocked in ExecutarLaco waiting on the condition variable. When the main thread runs the windows' loop instead, nobody waits on cond_, and queued tasks sit there until something calls ProcessarPendentes. I could make the GUI poll the queue on a timer, but that adds latency and burns wakeups. A cleaner fix lets the owner of the other loop register a callback, DefinirDespertador, that posts a wake-up into that loop, which then calls ProcessarPendentes itself.

The callback is stored in despertador_ and guarded by mutex_. In Queue I copy it while holding the lock but invoke it only after unlocking and notifying. That way a despertador that takes its own locks or processes synchronously cannot deadlock on mutex_. An empty function means no despertador, and behaviour stays as before. The call happens on the queuing thread, so the despertador must be thread-safe. A test should check that it fires once per Queue, that it fires on the calling thread, and that clearing it stops the calls.